Trim jobs that cut a video into segments and merge them currently produce one output with no chapter markers. When the user asks for chapters, the merged output should carry a chapter per kept segment so viewers can jump between them. When chapters are not asked for, the output should stay exactly as it is today.

Right now ProcessTrim computes finalFrames and passes straight to FinishMergedOutput, which cancels, builds the effects chain, runs FinalEncodeCommand on files.merged and deletes the intermediates. No chapter information reaches the encode. I plan to write an ffmetadata file from the trim data, with BuildChapters and FfmetadataText, to files.chapters using platform::WriteFileAtomically. Then I hand FinishMergedOutput a withChapters flag so that FinalEncodeCommand gets the path. The flag defaults to false, so other callers and the chapterless command keep working as before. I gate everything on data.chapters so that nothing changes unless the user requests chapters.

If the write fails, I delete the merge intermediates, send kJobStateFailed with "cannot write " plus the path, and return -1. FinishMergedOutput must also delete the chapters file on cancel, on a filter error and after the encode. Tests should check that the chapterless command is unchanged and that chapter times match the merged timeline. They should also check that the file is removed on every exit path.